The benchmark source has drifted from the project's code style, and the other sources are drifting the same way. The lambda passed to the AudioThread member initialiser sits on the same line as the opening parenthesis and is indented as a hanging continuation. One call in runBenchmark wraps its arguments at a different point than the formatter would choose. I want the file brought into line with the formatter's current output. Behaviour must not change at all. This matters because running the formatter is meant to leave sources untouched, and right now it rewrites this file and clutters unrelated reviews.

Today the AudioThread constructor initialises its thread member with a lambda that opens on the initialiser line itself. The body is indented relative to that opening. The body names the thread, and when config.paced is set it asks for SCHED_FIFO at priority 70. It then loops over renderBlock, appending wall times and updating blocksRendered until numBlocks is reached or stopRequested is set, pacing each block when paced. Finally it sets finished. The logic is fine. The problem is purely layout. The project's formatter now places a multi-line lambda argument on its own line after the opening parenthesis, with the capture list on one line and the brace on the next. It also fills argument lines up to the column limit before wrapping. The same reformatting is happening across the other sources: spacing after C-style casts, binary operators moved to the start of continuation lines, brace-init lists without inner spaces, and long stream expressions wrapped. So this is one consistent pass, not a one-off tweak.

I could hand-tune just the lines that bother me, but that would drift again the next time anyone runs the tool. Taking the formatter's output verbatim keeps future runs a no-op. So I reindent the lambda body one level under the broken-out capture line. In runBenchmark I rewrap the AudioThread construction so config stays on the first line and numBlocks moves to the continuation line with the two pointer arguments.

The edge cases are about not touching semantics. The capture list must stay identical, including this and the by-value copies of config and the pointers. Comments must keep their wording, and the loop condition must keep its exact form. Nothing else in the file needs editing. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again over the file produces no further changes.